The QV63x and QV62x device templates each carry their own copy of the same logic. Both send the settings blocks (printer, acquisition, double-feed, serial port) only when they changed, and remember a block only after the scanner accepted it. Both also run the same steps to set and get the mechanical configuration. These copies can drift apart, and the block list is declared separately in each file. I want a single shared definition of this behaviour that both models use. The observable behaviour must stay as it is, including the QV63x appending the franker bytes to the double-feed block.

Today each template's SendChangedConfig walks its own kConfigBlocks array. For each block it encodes the payload big-endian and skips the block if the payload equals the copy kept in sentConfig_[i]. Otherwise it calls SendDeviceBlock. It stores the payload only when that call succeeds, and if any send fails it returns 0 at the end. The QV63x version differs in one place: when the block is kBlockDoubleFeed and traits_.franker is set, it appends config_.franker.Bytes() to the payload. A franker change therefore resends the block. SetMechConfig and GetMechConfig are identical in both files. Set loads the INI if a file is given, then calls TransferMechSections(1), then calls WriteMechImage when flag is set. Get calls ReadMechImage and TransferMechSections(1) when flag is set, then saves to the INI if a file is given.

I move the block list into the block-type header as kSettingsBlocks, and type sentConfig_ as a SentConfig sized from it. The change-tracking loop then lives in one SendChanged method that takes the block list, a payload encoder and a sender. Passing the encoder as a callable keeps the QV63x franker handling inside that template. The shared helper never learns about frankers, and the QV62x simply passes a plain EncodePayload lambda. The alternative, a virtual hook on a common base class, would tie the two DeviceModel classes together. The mechanical steps move into SetMechConfigSteps and GetMechConfigSteps, which are templated on the device. Each device keeps its own LoadMechConfigFromIni, TransferMechSections and other step functions.

The edge cases must survive unchanged. A failed send must leave the stored copy untouched, so the block goes out again next time, while the remaining blocks are still attempted. The return value must be 0 if any send failed. For the QV63x, the stored double-feed copy must include the franker bytes, so that comparisons stay consistent. For mechanical configuration, a failed INI load returns 0 before any transfer, and a null file skips the INI entirely. Both headers need the new includes, and the per-file kConfigBlocks go away.

Tests should pin a few things. Sending twice with no changes sends nothing the second time. A failure retries only the failed block and returns 0. A franker-only change on the QV63x resends the double-feed block. The set and get paths call their steps in order and stop early on failure.